File names with bytes that are not plain printable text show up garbled, or break the layout, wherever the UI puts them. The file list in the open-file dialog is one example. Names should be shown in a one-byte-per-character displayable form in the file list and everywhere else they appear, so that columns and truncation stay correct.

Today TFileList::NewFiles builds each list line straight from rec.Name, adding "/" for directories. So any byte in an on-disk name, such as a control character or a multi-byte sequence, goes to the screen as is. The list's width handling probably assumes one byte per cell, so such names can misalign or corrupt the row. I'll wrap the text in ShownName, which sits in tv/text/name_text.hpp, and apply it to the whole string with the slash already added. The slash is plain ASCII, so it should come through unchanged.

Only the displayed text changes. files_ still holds the raw TSearchRec records, and the cmFileFocused broadcast passes those records, so the file input line gets real bytes to put into a path. That input line probably needs path-aware handling of its own. The directory tree, info pane, window titles, reopen menu and message boxes also need the same treatment. A test should check that a name holding a control byte lists in its shown form while the focused record keeps the raw name.